Journal entries are written by setting loose generic fields afterwards, such as a, from, to and text. What each field means depends on the entry kind and lives only in the writer's head. Blip modifier marks and unmarks should record a named modifier payload, matching how every other journal writer across the simulator is moving to typed entries.

Right now add_modifier and remove_modifier call w.journal.write with EntryKind::marked or unmarked and the blip's serial. Then they assign the modifier hash to the returned entry's untyped field a. Nothing checks that a is where readers expect the modifier. The journal is moving to kind-parameterised writes that take a payload struct with named fields, so these two call sites have to move with it. I pass {.modifier = c.u(1)} to write<EntryKind::marked> or unmarked, with the same serial as the thing. I do it this way, not by keeping the latest() handle and poking fields, because both entries carry only one value, so a designated initialiser says it in a single line.

The guards stay as they are. has() still stops a duplicate marked entry, and std::erase returning more than zero still stops an unmarked entry for a modifier that was never there. Readers of marked and unmarked that use e.a probably need to switch to the named field, so they need a look. A test should add a modifier twice and remove it twice. It should find exactly one marked and one unmarked entry carrying the modifier hash against the blip serial.